When the event spool parser reads a record header, its check that the date and length fields are fully numeric reads memory that has already been freed. Headers should be validated against live data, with exactly the same records accepted or rejected as now.

In `EventSpool::parse`, the date field (from `p` to `space`) and the length field (from `space + 1` to `colon`) are each handed to `strtol`/`strtoul` through a temporary `std::string` built inside the call. `stop` ends up pointing into that temporary's buffer. The temporary is destroyed at the end of the statement, so the following `*stop` test dereferences a dangling pointer. It appears to work whenever the freed bytes happen to still hold the terminator.

I could call `strtol` directly on the spool buffer and compare `stop` against `space` or `colon`. That shifts the acceptance rules at the field edges, though, and the length field is not terminated where the parser expects. `std::from_chars` is another option, but it rejects the leading whitespace and '+' that `strtol` currently accepts. The smallest fix is to keep the copies and make them named locals that live through both checks. Parsing rules and early `return pos` paths then stay as they are. A test, ideally under a memory checker, should pin a well-formed record and headers with trailing junk in either field, which must still be rejected.